Zips without the UTF-8 flag and RAR 4 archives without Unicode names get their 8-bit names read either as UTF-8 or as GB18030, nothing else. Archives made on Japanese, Taiwanese/Hong Kong or Korean Windows therefore extract under garbled names. Worse, a Shift_JIS or Big5 character whose second byte is 0x5C (ソ, 表, 許, 功, 蓋) gets split into a folder separator, so files land in the wrong folders.

Names in the code pages of Chinese, Japanese and Korean Windows should arrive in their real characters, with one reading chosen for the whole archive. Existing GBK archives must keep extracting exactly as they do today.

Today every name in an archive not marked as UTF-8 is decided in one step. If any unmarked name fails to be valid UTF-8, every unmarked name is read as GB18030. That per-archive rule exists because a short GBK name such as "目录" (C4 BF C2 BC) happens to be valid UTF-8 and would otherwise come out as "Ŀ¼". The entry records only a bool, nameIsGb18030. The zip reader exposes unmarkedNamesAreGb18030, and the RAR 4 side makes the same decision. Nothing anywhere can say "this archive is Big5" or "this is CP949", so Japanese, Traditional Chinese and Korean names all come out as GBK mojibake.

Keeping the per-archive decision is right, but the bool has to become a choice among code pages. Entry will carry a common::NameEncoding, with Utf8 as the default. The zip reader will return unmarkedNamesEncoding, chosen from all the unmarked names together by a shared chooser in common/name_encoding_choice.h. Judging names together matters. 꽃잎 alone reads plausibly as two Big5 Hanzi, but beside 사진 the Korean reading should win for both. Some bytes give no signal at all: B0 B6 is common in GBK, Big5 and CP949 alike. For such ties the answer must be GB18030, the reading those names always had, so existing GBK archives extract unchanged.

The 0x5C problem is the subtle part. The second byte of a Shift_JIS or Big5 character may be 0x5C. A name made on Windows without any "/" gets every "\" turned into "/" by libarchive before we see it, which cuts ソ or 許 in two. So ZipEntryOrigin has to keep storedName, the raw bytes, and separators must be found after decoding in the chosen code page, not before. The origins multimap is keyed by the name libarchive gives, so its key description needs updating too. The unrar library likewise takes every 0x5C for a separator. For RAR 4 I go back to the stored name, read it in the chosen code page, and let that say which backslashes are real separators.

Zips also carry the Info-ZIP Unicode path field 0x7075, which 7-Zip and WinRAR write beside a code-page name. When the field is version 1, is valid UTF-8, and its CRC-32 matches the stored name, libarchive uses it. So I parse it with zlib's crc32, store it as unicodePath, and count the entry as UTF-8. Such a name must then stay out of the vote. A Big5 stored name sitting beside a lone B0 B6 name would otherwise tip B0 B6 to 偉 instead of 岸.

For tests, the name-set tables in this file gain zip cases and matching RAR 4 cases:
- Big5 說明\許功蓋.txt, giving 說明/ and 說明/許功蓋.txt.
- Shift_JIS ソフト\表示.txt, giving ソフト/ and ソフト/表示.txt.
- CP949 사진\한국어.txt.
- NamesDecideTogether, where 꽃잎 and 사진 both come out Korean.
- TieGoesToGb18030, where B0 B6 stays 岸.

The zip table also gets UnicodePathFieldWins, where a Big5 name with a matching 0x7075 field yields 許功蓋.txt and the lone B0 B6 beside it still yields 岸. The existing GBK and unmarked-UTF-8 cases must keep passing unchanged. The chooser's finer scoring belongs in its own tests.

The header comments in this file describing the rules need rewording away from "GB18030 for names that are not UTF-8". On Windows, the code pages should decode regardless of the system's code page, so a parallel table there covering zip and RAR 4 fixtures is worthwhile.